The inventory builder computes stretch lengths on a sphere, so every degree of latitude comes out as 60.04 nautical miles wherever it lies. On the real Earth a degree of the meridian near the equator is about 59.71 miles and a degree of the equator about 60.11. Stretches are stored to a tenth of a mile, so a 60-mile stretch is off by several tenths, and the track-mile totals drift with it. Stretches that the input leaves out should instead be the shortest distance on the WGS84 ellipsoid, accurate well below the record's resolution, and the tests should check that accuracy.

Today, when an input point gives no stretch, the builder fills it in with `builder::GreatCircleMiles`, a spherical distance. The tests show its scale. A degree of a meridian is 60.04 miles, ninety degrees of the equator are 5403.6, and at 60 degrees north a degree of longitude is 30.02. The builder multiplies that by ten and rounds it into the stretch field, so a one-degree meridian step is stored as 600. Track miles add up those stretches, so 61.3 is rounded to 61. The sphere's radius hides the error in one place and shows it in another. Along the equator it reads too short, and along a meridian near the equator it reads too long. The meridian error is roughly half a percent, which is several tenths of a mile per degree and well above the record's tenth-of-a-mile resolution.

I want the fill-in to be the geodesic on the WGS84 ellipsoid. Changing the sphere's radius cannot fix this, because no single radius matches both the meridian and the equator, and a correction factor per direction would only approximate the ellipsoid. So the spherical function becomes `GeodesicMiles`, with the same arguments in ten-thousandths of a degree. The builder, and probably the track import, should use the same stretch calculation, so that all stretches come from one place.

The expected values have to come from outside the code under test. Otherwise the test checks the code against itself. I compute them apart with Vincenty's inverse formula, in Python. The library's result should agree with Vincenty to well under a millimetre at these lengths, so a tolerance of 1e-6 miles is fair. The cases are a degree of the meridian from the equator (59.705393), ninety degrees of the equator (5409.694477), a degree across the 180th meridian (60.107716, which checks that longitude wraps), a degree of longitude at 60 north (30.129304), and an oblique stretch from 55.5 N 58 W to 56.25 N 47.5 W (357.375695). The inventory file test should then expect the plain number 3574 for that oblique stretch. At present it recomputes the value with the builder's own function, which can never fail.

Several expected values move with the new distances. A one-degree meridian stretch becomes 597, and the track total, now 61.0, still rounds to 61. The error for a sixty-degree equatorial stretch keeps its format and its 3276.7 limit, but the length it names becomes 3606 instead of 3602. In the track import tests, the shipped cruises' track miles and per-slot miles change, and so do the stretches in the delimited-text sample, so the comments there should give the ellipsoid figures. Those import tests also show changed point codes, which probably come from other work and still need a look.

Some edge cases need care. The distance must stay symmetric across the antimeridian, which the 179.5 to -179.5 case pins. Coincident points must give zero. Near-antipodal points are where a naive Vincenty iteration stops converging, so the method I pick must not loop or return garbage there. Even if no test reaches that far, the record limit of 3276.7 miles keeps stored stretches well short of it.